The helper that builds a test value from its text notation calls its input "spec", even though the comment above it and the error message both call the same thing a "notation". "Spec" also clashes with the argument specifications that describe which types a function accepts. The naming should be consistent so readers do not mix the two ideas up.

Right now makeValue takes a QString named spec. It returns false for "-". For anything starting with "null" it sets a null value and adds ALX_N when the text is "null:N". Otherwise it splits the text at ':' into a kind and a body, and it reports unknown kinds through qFatal as a "bad value notation". The comment above the function already says "the notation". The only odd one out is the parameter name. Meanwhile, in the value-type header, "specification" means the combined type mask of a function's arguments, so "spec" here suggests the wrong thing. I'll rename the parameter to notation throughout the body and leave the logic alone.

In the header I'll also reword the comment so it talks about the argument types a function takes combining into one mask, and not about "argument specifications". That keeps "spec" from meaning two things. Nothing should behave differently, so I don't need a new test. The existing tests that use makeValue should still compile and pass unchanged, and that confirms the rename missed no occurrence.